Several test files each carry their own private copy of a helper that reads a whole file into a string, under different names. Two also carry their own way of cutting a report into CR LF lines, and only one of those fails the test on a stray CR or LF. The copies can drift apart. The export tests in particular define a file reader that duplicates the others. I want these tests to share one way of reading a written file back and one way of splitting a report into lines, so they all behave the same.

Right now the export test file defines its own `readFile` in an anonymous scope next to `run`. It opens the path in binary mode and returns the whole stream through `istreambuf_iterator`. The tests use it to read back what the CLI wrote: the `at.txt` output, the `r.json` and `r.csv` from `analyse`, and the per-sample `.json` and `.html` from `sheet`. They also use it to search `nobody.html` for the "By: (no user details)" title block. The CLI test file has an identical `readFile`, and the results file tests have the same body under the name `fileBytes`. The body is duplicated three times, with nothing to keep the copies in step.

The line splitters differ in a way that matters. The report test's `reportLines` expects CR LF after every line and fails on a lone CR or LF inside a line. The CLI test's version just stops at the last CR LF. It silently drops a trailing fragment and never complains about stray characters. One shared header under the core test folder fixes this: it holds a `ReadFile` and a `ReportLines` in `kradon::test`, and `ReportLines` takes the stricter behaviour. A header-only, `inline` approach fits, because the tests already include shared helpers such as `TestFolder.h` by relative path. It needs no new translation unit or build change. Moving the stricter checks into shared code means pulling in gtest there, which these test-only headers can afford.

For this file the work is mechanical. I include `../core/TextFiles.h`, delete the local `readFile`, and call `test::ReadFile` at each site. That assumes the file sits inside `kradon` so that `test::` resolves, the way the existing `test::` uses around it suggest. One `EXPECT_NE` call on `nobody.html` gets longer and needs rewrapping. The `<fstream>` include probably has to stay, because the test still writes `kradon.conf` with `std::ofstream`. I should check whether `<iterator>` is still needed here once the reader is gone.

Some edge cases. The shared reader must stay binary. The CSV, report and results checks compare exact bytes, including CR LF and the raw doubles in `.kxr` files, so a text-mode read would break them on some platforms. A missing file still yields an empty string, as it does today. The CLI tests will now also get the stricter line splitting. A CLI report with a trailing partial line or a lone LF would start failing. That is the intent, but I should run those tests to confirm the real output already ends every line with CR LF. Since `ReadFile` is `inline` in a header and lives in `kradon::test` under a different name from the local `readFile` copies, a translation unit that keeps its old copy would not clash with it, so the copies need not all go in the same change.

No new test is needed for this file's behaviour. The existing assertions are the pin: `at -o` writes exactly what it prints, the CSV header and rows match the JSON, and the sheet HTML and PDF hold the records. These must keep passing unchanged, which shows the shared reader returns the same bytes as the local one did.